The benchmarks time the separate pieces of setting up permissions, such as the grant table, but nothing measures assembling the access policy from a manifest set and grant table. We want that cost tracked on its own so regressions in policy assembly show up.

The benchmark file already times individual pieces, for example BM_PieceGrantTable, and pattern compilation. Building a trellis::AccessPolicy from its parts, meaning the manifests plus the allowed commands, has no measurement of its own. The inputs can come from quillet::definition::manifests() and grant_table(), loaded once outside the loop.

The constructor consumes its parts, so each iteration needs a fresh AccessPolicyParts. I copy the manifests and grants into a new parts object while timing is paused. Then I time only the move into an in-place std::optional<AccessPolicy>. I keep the result and reset both the policy and the parts with timing paused again, so copying and destruction stay out of the number. Using optionals lets me control exactly when construction and destruction happen. Setting has_app_manifest to true probably matches what a real app sees. I report the result in microseconds, like the neighbouring benchmarks. Pause and resume add some noise at this scale, and that is acceptable.